Reading a file the user names, such as a path on the command line or the keys file, has to follow links, while the game's own files must not. Reading must also refuse a folder, pipe or device at once instead of waiting on it. Callers also need to ask whether anything is at a path. The in-memory disk used in place of the real one must offer the same calls.

The in-memory disk's readWhole looks the path up in mem::disk().files and fails with "cannot read" plus the path when it is missing or longer than the limit. It has no links, pipes or devices, so whoever named the file changes nothing here. I add the NamedBy parameter to match the header but leave it unnamed to keep the compiler quiet. The default of NamedBy::Game stays in the declaration only, not the definition. A folder path never appears in the files map, so reading one already fails at once. This matches the refusal the real disks now give, though the wording differs.

For exists I check both files and folders, because the header says it answers for a file or a folder. The "link even to nothing" case cannot arise here. The real disks now pass paths through printablePath in their messages. Whether this fake should too needs a look if tests compare message text. Tests should pin down that exists is true for a stored file and a made folder and false for an unknown path. They should also check that readWhole gives the same bytes whether called with NamedBy::User or with the default.